The orthonormality check in CameraFault packs its condition and its early return onto one very long line. That makes it hard to read and out of step with the rest of the function. It should be reformatted to match the surrounding style, with no change in behaviour.

CameraFault checks every pair of the camera's X, Y and Z axes. It compares Dot of each pair against 1 on the diagonal and 0 off it, with a tolerance of 1e-3f, and returns "the axes are not orthonormal" on the first miss. The condition and the return sit on a single line. The next multi-line condition in the function, the opening and depth-range check, already puts its return on its own line. The axis check is the outlier and is awkward to scan or step through in a debugger.

I am only moving the return statement onto its own indented line under the if. The comparison, the tolerance, the loop bounds and the message stay exactly as they are. I considered adding braces, but the nested for loops are brace-less already, so a line break keeps the style consistent. No tests need to change because the behaviour is identical. Existing checks for the non-orthonormal message should pass unchanged.